Whether a stream is a terminal is decided by calling the POSIX isatty on a raw descriptor (STDERR_FILENO, STDOUT_FILENO) in more than one place. Each of these spots pulls in unistd.h just for that. The check should be asked in one way about the stdio stream itself, and the current behaviour should stay: progress on stderr only when it is a terminal, and a failure message on its own line only when stdout is a terminal.

Right now scan_stack sets show_progress from ::isatty(STDERR_FILENO) == 1. The main program passes ::isatty(STDOUT_FILENO) == 1 into run_slices in the same way. Both files include unistd.h only for that call, and each one pairs the FILE* it writes to with a file-descriptor constant by hand. I want a single is_terminal(FILE*) declared in a small terminal header, called with stderr and stdout directly. Then the stream being checked is the same stream being written, and the POSIX detail sits in one place instead of being repeated at every call site.

Both call sites need the swap, and both drop their unistd.h include. The helper has to give exactly the old answer: true only when isatty returns 1 for the stream's descriptor. A test should check that piping stdout and stderr to files still produces byte-identical output with no progress lines. Checking a real terminal is harder to automate and may need a pseudo-terminal.